The FTP client class's header says almost nothing about what its operations actually do. Callers have to read the implementation to learn several things: which code each call returns, when the current directory (the HREF) moves, what lands in the response body, and how a failure chain appears in m_error. Recursive directory removal also needs a clear, dependable contract. It should skip "." and "..", remove a link itself rather than descend into it, leave oddly named entries alone, and hand the caller's listing back unchanged. Every public operation should state its contract where it is declared.

Today the class comment is the only documentation. It says that every operation returns 0 or an RKERR_ code, that the code is kept in m_error, and that listings return -1 at the end. Beyond that, the declarations are bare. GetCurrentDirectoryW does not say it reports the HREF rather than the server's reply. SetCurrentDirectoryW does not say it moves the HREF before anything is sent, or that the HREF stays moved on failure. RemoveDirectoryTree says nothing about how it walks the tree. These are exactly the points where a caller guesses wrong.

I am also splitting the implementation into separate sources: the core transfers, navigation and creation, and the tree removal. That split needs a few private helpers declared in the class. ComposeDirectory joins a path to the HREF and forces a trailing "/"; both SetCurrentDirectoryW and CreateDirectoryW use it, so the HREF rule lives in one place. RemoveTreeSteps and RemoveTreeEntry break RemoveDirectoryTree into the walk of one level and the handling of one entry. ReadCallback gives ReadFunc the signature libcurl expects and aborts on a read error. I make these private rather than protected because nothing derived should override or call them. ReadFunc and Prepare stay protected as before.

For the tree removal, the tricky part is the listing. Each level calls FindFirstFileW, which replaces m_findData. So I guard the listing in the public RemoveDirectoryTree with an object that moves the caller's listing and index aside, then restores them on every exit path. Because the recursion goes back through RemoveDirectoryTree, each nested level restores its parent's listing. The parent can then keep advancing by index instead of calling FindNextFileW on a listing the child has replaced. The walk skips "." and "..". It never acts on a name that is empty or holds "/", "\", CR or LF; such a leftover entry simply makes the final RMD fail. An entry carrying both the directory bit and FILE_ATTRIBUTE_REPARSE_POINT is deleted as a link, not entered. Whether the listing parser sets that bit for Unix "l" lines and EPLF lines showing both "/" and "r" still needs a look, since the documented contract depends on it.

Other edge cases belong in the comments. GetCurrentDirectoryW's *length is a capacity in characters including the terminator. Text that does not fit is cut and still succeeds, and a zero capacity writes nothing. RemoveTreeSteps saves the directory into a MAX_PATH buffer, so a deep HREF is cut there. SetCurrentDirectoryW works on the handle of the previous request, so with no handle yet it fails with RKERR_SET_OPTION. RemoveDirectoryW also counts as success when the replies hold "250 Directory deleted successfully", even though m_error keeps the command's record. Entries whose names exceed 259 wide characters or contain a zero byte are not handed out at all, because a cut name would name another file.

Most layers a failure passes through record it again via RecordFailure, innermost first, though some pass a code on unchanged, as Connect does with a failed preparation. GetFile, for example, re-records Connect's failure as RKERR_GET_FILE, and CreateDirectoryTree re-records as RKERR_CREATE_DIR. As a result m_error ends with the outermost code. The class comment should say so, and should mention that SetReuseConnections(1) keeps the control connection and its login across requests.

Tests should pin several behaviours. The caller's listing and position must be intact after RemoveDirectoryTree on success and on a failure midway. A link entry must be deleted, never listed into. Dot and unsafe names must be skipped, and a leftover entry must make the call return RKERR_REMOVE_DIR. m_error must hold the outermost code after a nested failure. GetCurrentDirectoryW's length must behave as documented for capacity 0, for text that is cut, and for text that fits. The HREF must stay moved after a failed SetCurrentDirectoryW.